While a long install step runs (for example the SQL Server setup), the installer window still accepts clicks and keys. They queue up and fire handlers once the step ends, or they start a second handler inside the first. The operator also gets no sign of progress and cannot close the window to give up on a step that hangs. Wanted: the window ignores input while a handler runs. During a step it shows it is busy and how long the step has taken. Closing the window abandons the step cleanly.

Today `run` collects the fields, calls the handler and shows any escaping exception in a message box. Nothing stops re-entry. A handler that pumps events, such as a process wait, lets a click reach another handler in the middle of it, and input that arrives during a blocking step is delivered afterwards. I plan to add a `busy_` guard so a handler reached anyway returns at once. While the handler runs, an input blocker drops events aimed at widgets or the `QWindow` of this window, which `belongsHere` checks. Before the blocker goes away I call `processEvents` so stray input is discarded rather than replayed. Disabling widgets one by one is the other route, but it would miss keys and clicks already in flight.

Steps get a second flag on `run`. `beginStep` disables `pcWizard`, sets the wait cursor and starts a one-second `RepeatingTimer` that fills `elapsed_` for the status box through `showStatus`. The time comes from `services().clock`. `endStep` undoes all of this. A new `closeEvent` lets the operator abandon a step. The step then ends through a `StepAbandoned` exception, or the abandon flag is checked afterwards. Either way `abandoned_` is set, the flag is cleared and the window closes. The statement may keep running in a worker thread. Tests should pin `elapsedLine`: m:ss below an hour, h:mm:ss above. They should also check that a re-entered handler does nothing.